Tests cannot run a plot on a headless screen of another depth, such as 4, 8 or 16 bits. They have to override the global screen size and put it back by hand. A screen left behind by a display's presenter also lingers after switching back to headless. We want each test to be able to pick the depth of the headless screen and have it reliably restored afterwards, so that palette and 16-bit paths get covered.

Today WindowTables hardcodes 1920, 1080 and 24 as the screen. Tests such as PaletteScreenExportTest call set_screen_size in SetUp and TearDown and save the old metrics in members. That only changes the layer's current screen; it does not change what the headless presenter stands for. So set_presenter(nullptr) after a display's presenter set 640×480×16 keeps that stale screen. I am giving the tables a separate headless screen, naming its defaults, and adding set_headless_screen, which also applies to the current screen when the headless presenter is installed. Installing the headless presenter then re-applies that screen.

For tests, I want a RAII guard in the windowing fixture. It is constructed with a depth, keeps the default width and height, and restores kHeadlessScreenDepth in its destructor. It is non-copyable so the restore runs once. It can then be a plain member of a fixture or a local inside a loop over depths. It restores the default rather than the previous value, so nesting two guards is not supported. Tests should check that a 16-bit screen gives 16-bit back buffers and true colour while 4 and 8 bits give palettes, and that resetting the presenter brings back 1920×1080×24.